When several DXF drawings are overlaid on one trace, the "Чертёж DXF" comparison still behaves as though the plot holds one drawing kept in the display unit and rescaled after every unit change. Drawings should instead stay in millimetres in the contour session under each comparison's id and be redrawn in whatever view is in force. A drawing deviation should measure against one definite drawing, and units should never corrupt the geometry.

Today the header describes the drawing as living in the plot's DrawingStore under this comparison, and recalculate() scales it about the origin by the ratio of the new unit's scale to that of its placement. placedScale therefore holds the unit scale of the drawing's own coordinates, and is 0 without a drawing. Repeated unit changes rescale the geometry itself. The store now probably holds the contour session's drawings, keyed by owner id and kept in millimetres. The deviation measurement chooses among them: it takes the drawing nearest on the mean while its stretch is being selected and keeps that one once the stretch is fixed. So the drawing must never be rescaled in place.

I redefine placedScale as display units per mm of the clicked trace and drawing points. recalculate() converts those points, and before the fit the snap points, to a new display unit, and the drawing is simply drawn again in the current view. Only comments and the field's meaning change in this header; the implementation needs a look so it stops scaling the geometry. Tests should check three things: the drawing's stored coordinates stay the same across unit changes, the clicked points follow the unit, and destroying the measurement removes only its own drawing.